When a host custom object's text is turned into a string and copying that text into the host's string throws (for example, on an allocation failure), the text proxy that the producing library returned is never given back and leaks. It should always be released through the producer, including on that failure path.

HostCustomCell::ToString asks the entry's toText for an InterModuleProxy<std::string> and builds a tString from its value. Only after that does it call text->Destroy(), which releases the proxy with the producer's code. Building the tString can throw, since its allocator can fail. If it throws, Destroy is skipped and the proxy is lost. A try/catch that destroys and rethrows would work, but it is clumsier. I'll hold the pointer in a std::unique_ptr with a small deleter that calls Destroy(), so release happens on every exit. It must not use delete, because the proxy belongs to the producing module. I need to check that <memory> is available in this file.

The test should make the string allocator throw std::bad_alloc, then expect ToString to rethrow it. A live-instance counter should be back to zero afterwards. Once the normal allocator is restored, a second ToString should produce the proxy's text and still leave no live proxies.